The session windows' About dialog has never been checked outside English. Our translations (German, Spanish, French, Japanese, Korean, Simplified and Traditional Chinese) tend to run longer or shape differently, so the message, the website link or the OK button may be clipped, squeezed or drawn over each other at the dialog's fixed size. We need confidence that the dialog lays out cleanly in every shipped language: full message, link text whole, link and OK side by side under it, nothing overlapping, nothing outside the dialog. It should also show up in the screenshot gallery beside the other dialogs.

The About dialog, AboutInteraction_Qt, is only exercised today by the test that opens it from the Help menu. That test checks that it exists and goes away on exit, not what it looks like. The window layer fixes the dialog at its natural size, so any translated string that needs more room than the layout gives it gets cut off or pushed under a neighbour, and nothing would flag it. The dialog is also missing from the gallery, so nobody sees a picture of it either. Whether the current .ui layout survives every language probably needs a look alongside the test, because the test may expose real overlaps that have to be fixed.

I want a parameterized test over the shipped languages: the empty string for the untranslated English, then de, es, fr, ja, ko, zh_CN and zh_TW. The test names the empty case "en" so the output reads well. SetUp calls init_skin_qt_resources so the compiled-in translations are reachable. It loads ":/localization/desk_client_<lang>" and asserts that load works. It also loads the matching qt_<lang> catalogue so the button box's OK is translated too. Korean has no Qt catalogue, so I must not assert on that second load. TearDown removes both translators so one language can't leak into the next case.

The dialog should be built the way the window layer builds it: construct it, setFixedSize(size()), show it. Then I check geometry rather than pixels. The size must be at least 401 by 190, the same size the gallery page uses. For the website link, its text is rich text, so I measure it with a QTextDocument given the label's font, document margin 0, and compare the ceiling of idealWidth against the label's contentsRect width. The message label's height must be at least heightForWidth at its current width, so no wrapped line is lost. Each QPushButton in the button box must be at least its minimumSizeHint width and sit inside the box's rect. Finally label_3, aboutMessage, website and buttonBox must each lie within the dialog's rect, and no two may intersect. Failure messages carry the object names or text, so a broken language shows what collided.

Matching widgets by object name ties the test to the .ui file. I accept that, because a rename then fails loudly in ASSERT_TRUE instead of passing quietly. Comparing screenshots against references would be more brittle across fonts and platforms, which is why I check geometry instead. The English case stays in the suite so the baseline layout is held to the same rules.

Alongside the test, the gallery gets an "about" page at 401 by 190. It builds the dialog with a null parent and fixes its size the same way. The screenshot suite's list gains Shot{"about", {401, 190}}, so the image is taken, sized correctly and not blank. The test file needs new includes for QDialogButtonBox, QLayout, QPushButton, QTextDocument, QTranslator, cmath and skin_resources.h.